A squelch crackle is a tone of a few milliseconds at a few tens of hertz, and today it comes out silent. As a short, faded sine it barely moves from zero. Such tones should be heard as clicks, the way an open squelch crackles on a real speaker.

Today `ToneSynth::synthesize` always builds a sine. The fade length is the smaller of half the samples and 5 ms. For a 3 ms tone at 22050 Hz that is 66 samples with a fade of 33, so the whole buffer is fade-in and fade-out. At 4 to 49 Hz the sine covers only a sliver of a period in that time and hardly leaves zero. A sine that low would also be inaudible on a speaker. Shorter fades would not help. Below a threshold I will switch to a square wave at a fixed level of 30 % of full scale with no fades, so the sharp edges are what the listener hears. I will name the threshold `kLowestSine` (100 Hz) in the header and update the doc comment to match.

The half period is clamped to at least one sample. Zero or negative frequencies must stay on the sine path. My test checks 4, 21, 49 and 99 Hz at 3 ms and 22050 Hz. For each it checks that the buffer is 66 samples, that the first sample is above 5000, and that sample 0 equals sample 65. That last check holds because even 99 Hz has a half period longer than 66 samples. A tone at exactly `kLowestSine` must still start at 0, as a faded sine.